After the port is closed at shut-down, the next HART request opens it again. The shut-down close can happen through window events in the middle of a long operation, and that operation keeps sending requests. Once shut-down has closed the port, it should stay closed. The automatic reopen that lets an unplugged modem recover after a time-out should still work.

Right now ExecuteCommand treats any PortHandle of -1 as a port that was lost. It calls PortOpen on every request that finds that handle and only clears and fails if that open fails. The handle also reads -1 after HARTDeInitPort has closed the port deliberately. So a long operation whose window events trigger shut-down will quietly reopen the port on its next request. The handle alone cannot tell "lost after a time-out" apart from "closed on purpose", so I add a separate PortLost flag. PortReopen sets it from the result of its PortOpen. ExecuteCommand retries only while the flag is set and clears it once the open succeeds. HARTDeInitPort resets it to false.

With a closed port and the flag clear, the request goes on to the existing exchange path. I still need to check that this path fails cleanly on a -1 handle. The test should make a time-out's reopen fail, then call HARTDeInitPort, then let opening succeed again. It should then confirm that the next request opens nothing, sends nothing, leaves the handle at -1 and logs the invalid response.